Long pages in the TUI do not fit short terminals. Today the library (tools) list shows a fixed window of 15 rows no matter how tall the terminal is. The scheduled-action detail page runs past 24 lines and the oldest runs are simply cut. On other pages the title or the key bar can scroll off screen. Each list page should fill exactly the room the terminal gives it and scroll the rest. It should say how many rows sit above and below, as "↑ N de plus" and "↓ N de plus", and keep the title and key bar in view. The screen tests need to drive and check this.

The screen test host runs one screen model alone under the headless driver. On a window-size message it only records width and height for the view. Its View then picks between two signatures: if the screen offers view(offset, width, height) it passes the height, otherwise it calls view(offset, width). So the height reaches the screen only at draw time, and only for screens that chose to take it. The branches page goes another way. Its bodyRows is set by the application before each drawing, and it keeps a mutable listTop and a cache of plain rows. Each page sizes itself its own way, and the tools page has no sizing at all beyond its window of 15.

The pages are moving to a shared list window that they are handed as a room, through a resize(pageRoom) call. So the host has to mirror the application. On a window size it keeps width and height as before. It then hands the screen a room only if the screen has resize taking a pageRoom, which a requires check detects. Since a screen drawn alone has no frame around it, the room is the whole terminal, width by height. With every sized page reading its room, the three-argument view branch can go, and View always calls view(offset, width). Any screen still exposing the old view(offset, width, height) probably needs a look so it does not silently lose its height.

The tests can no longer hard-code "↓ 2 de plus" or "the fifteenth row", because the counts now depend on the terminal height. I want a small helper in the host header that reads those counts back out of a plain view. It finds "↑ " or "↓ " followed on the same line by " de plus", parses the number with atoi, and leaves 0 for a side with no such line. The header needs cstdlib for that, and the list window header for pageRoom.

The tests should pin invariants, not exact numbers. Take the tools screen at height 30. Above plus listed plus below must equal 17 at every cursor position, the page never grows taller than 30 lines, walking down reaches every entry, and each kind's header appears. On the scheduled detail page at 80x24, the frame stays within 24 lines, the first view has nothing above and something below, and pressing "down" brings the runs into view while the title and keys stay.